Exporting a document's data sets to text, or its report to PDF, can go wrong without the user knowing. A data set name containing a NUL, control characters or a right-to-left override yields a file whose name hides or disguises what it is, and several data sets can collapse into one file. Names differing only by case, or Windows device names, clash. Files already in the chosen folder are overwritten without asking. A full disk, a vanished folder or a read-only folder gives a vague or missing message, and a partial file may be left behind. Version messages should show document text as written. Exports should keep every data set, ask before replacing files, and say exactly what was saved where and what failed.

Today `TextExport::outputFileName` takes the last path part of an entry name, with backslashes treated as slashes. It returns an empty string for empty, "." or "..", and appends ".txt" unless the name already ends in "txt". Everything else passes through unchanged. So a NUL can cut the name off where the file system reads it, control characters and a right-to-left override reach the file name, "CON" or "nul.json" name a device on Windows, and "Budi.json" and "BUDI.json" land on one file on a case-insensitive disk. `exportAll` writes straight to these names. `exportToDirectory` then shows either "File berikut tidak dapat ditulis" with a list or a bare "Ekspor file sukses" through `QMessageBox`. Its default text format guesses rich text, so markup in a document's minimum version string is drawn as a heading inside our own box. The badDocument case notes that a minimum version too big for an int reads as 0 and so opens on every viewer.

I want one place that maps all entry names of a document to distinct file names in the chosen folder, and `TextExport::targetPaths` uses it. Control characters, NUL and direction overrides become underscores. Reserved device names get a leading underscore. Clashes that differ only by case get a " (2)" suffix. Unusable names like "" or ".." become "data.txt" instead of being dropped, so every data set is written. Because the mapping is computed before writing, `exportToDirectory` can see which targets already exist and ask once, listing them, through `mayReplace`. Without a yes, nothing is touched. Failure reasons should name the cause in words a user understands: a full disk, a folder that has gone, no write permission, or a folder already having that name. `WriteFailure::message` formats each one per file, and the text adds how many other files did save and where. All boxes go through a plain-text helper so document text is never read as markup. The PDF path gets the same treatment by listening to the preview's `pdfWriteFailed`.

Patching `outputFileName` one character class at a time is not enough. Uniqueness is a property of the whole set of names, not of each name alone, so it has to be decided over all keys together.

Edge cases matter here. A NUL entry and a sibling whose sanitised name then matches another entry must still yield separate files. An existing folder named like a target file must be reported, not written into. A full disk must leave an earlier file of the same name intact, with no leftover partial or temporary file. That probably means writing beside the target and replacing it only at the end. A folder removed between choosing and writing must be recognised as gone and not just "failed".

In the window test I need the file dialog answered automatically, with an optional hook before accepting so the folder can be deleted. I also need the text format of every message box recorded, helpers to open a crafted archive and press toolbar buttons, and a small mounted disk. When no such disk can be mounted, the test skips. The existing text-export unit tests change as well: empty, ".." and "sub/" now map to "data.txt", and the failure test expects only the folder clash.

The tests should pin down the exact file sets produced for hostile names, with each file holding valid JSON. They should check the single replace question and untouched files on "No", and the exact success and failure wording with counts and native paths. They should also check that the earlier file stays whole and no partial file is left after a full disk, that the folder contents are unchanged after read-only failures, and that every box is plain text, including the two minimum-version cases.